The command-line client has no way to reach a news server through a SOCKS5 proxy. Users who can only get out through such a proxy cannot post or check articles at all. I want a `--socks5` option, usable with any command, that sends every connection through the given proxy. The option should accept an optional user, and a password written inline or supplied in the `QUORVEL_SOCKS5_PASSWORD` environment variable. A badly formed address should be refused with a clear message. A rejected login should name the proxy and the user. The proxy and its password must never be written into the saved profile.

The CLI TLS test suite currently covers groups over TLS and STARTTLS, session options that leave the profile alone, and a table of refused option combinations. Nothing in it exercises a proxy. On the socket side, `TStreamSocket` goes straight from a completed connect to either the implicit TLS handshake or `Established()`. So every NNTP connection opens directly to the server. I am adding a SOCKS5 step in between: `SetSocks` on the socket, a `TSocksHandshake` driven in `socksStep`, and a proxy copied along in `TbcsNNTP::TakeSetup`. The CLI now needs a `--socks5` option that feeds this. The tests have to prove the whole path works end to end.

For the test I want a real proxy on loopback rather than a fake, because the interesting behaviour is the byte-exact negotiation. The socket reads only what the proxy's reply is owed, so the NNTP greeting that follows stays for the news server's side. A `TSocksServer` helper wraps microsocks. It will be a member of the test, started in `initTestCase` with user "alice" and password "s3cret", and stopped in `cleanupTestCase` ahead of the INN server. Not every machine has microsocks, so the start is guarded by `TSocksServer::Available()`. The test body starts with a skip macro so that the suite still runs where the binary is missing.

The test should pin down several things. First, a post split over two connections (Connections set to 2, 30 lines at 10 per article) really goes through the proxy. I check that the proxy's log records "connected to localhost:port" at least twice. Second, the password can come from `QUORVEL_SOCKS5_PASSWORD` when the option gives only `alice@host:port`. Third, an inline `alice:s3cret@` form works for `check`: it should report "0 of 3 article(s) missing" and add fresh entries to the proxy log. For that run I clear the environment variable first, so the inline password is the one used.

Fourth, when the environment is empty and no password is given inline, the proxy refuses. The message must read "The SOCKS5 proxy <address> refused the login for alice". The user needs to know it was the proxy and not the news server that rejected them. Finally I compare the settings file before and after. Whether it contains "s3cret" must not change, and the proxy address must not appear at all. That guards the rule that session options stay out of the profile.

Parsing edge cases belong in the existing refusals table, not in a separate test. An address without a port, such as "proxy.example", should fail with "--socks5: proxy.example is no proxy address". A bare IPv6 form like "::1:1080" is ambiguous about where the port starts, so it should ask the user to "write an IPv6 proxy address in brackets". These run through the same `groups download` invocation as the other wrong combinations, so no server is needed for them.

Beyond the test, the option parser still needs a look to make sure it reads the password environment variable and never persists the proxy. The connection reuse check in `TbcsNNTP::sendPending` now compares the current proxy as well as the server. A change of proxy between commands therefore reconnects instead of reusing a direct socket. The bench tool also gains a `--socks5` mode that compares posting straight to the server with posting through microsocks. That reuses the same `TSocksServer` helper, which is a reason to keep the helper in shared test support.